The tests for the filter-length estimate only check that the inversions agree with the forward estimate: the transition, attenuation and ripple solved from a given number of weights reproduce that number. All four functions use the same Herrmann-Rabiner-Chan constants, so a wrong constant moves all of them together and these tests still pass. A typo in a1..a6, b1 or b2 would go unnoticed. I want tests that compare each of the four estimates against figures worked out by hand from the published formula, tightly enough that a constant wrong in its fourth digit fails.

The current tests for the estimate functions take figures such as 0.1 dB ripple, 55 dB attenuation and 41 weights. They solve for one quantity with KALTAP_Estimate_Transition, KALTAP_Estimate_Attenuation or KALTAP_Estimate_Ripple and check that the result agrees with KALTAP_Estimate_Number_of_Weights. That shows the inversions are correct algebra relative to the forward estimate. It cannot show that the forward estimate itself is right. Every function uses the same a1..a6, b1, b2, so if one of them is wrong, every function is wrong in the same way and the round trip still closes. A second test suite further on checks that each estimate stores the deviation ratio of its figures, and it has the same limit: it tests internal consistency, not the published values.

What is missing is an outside reference. I work the estimate out by hand from the published constants and formula, separately from the code, and pin the results. I could instead recompute the formula inside the test with its own copy of the constants. But that is a second implementation written by the same person, likely with the same slip in it. Literal numbers are simpler and independent. I spread the cases across all four entry points: five for the number of weights, covering ripple from 0.01 to 3 dB, attenuation from 20 to 100 dB and transition from 0.005 to 0.2, then two each for transition, attenuation and ripple. That way a wrong constant that only matters in one regime or one inversion still shows up somewhere.

One parameterised case type carries a string naming the estimate, the three figures (R, A, dF), the count N and the expected value. Unused fields are set to zero. The test switches on the string and calls the matching function. Anything that is not weights, transition or attenuation goes to the ripple estimate. I need std::string for the comparison, so I add that include. I pass the name as the stream message so a failure shows which estimate broke.

The tolerance is relative: 1e-10 times the magnitude of the expected value. That is far tighter than any fourth-digit change in a constant would move the result, and still loose enough for different floating-point operation order. One case gives a weight count near 1.54, for 3 dB ripple and 20 dB attenuation. That is well below any realistic filter, but it still exercises the formula, and since the tolerance is relative, a small result is still held to full precision.

I should check, for at least one case per function, that changing a single constant in its fourth digit really does push the result past the tolerance, so the comment claiming this is true. The existing agreement tests stay as they are.